When the service launcher runs the application in-process, it does not honour single-instance mode. A second launch goes straight on toward starting the VM, even when only one copy should run. Launching in-process should respect the single-instance setting the same way the other launch paths are expected to.

Today runInProcess checks its preconditions, calling fatalMessage with code 1009 on failure, and then calls addNativeLibraryDirectories. It ignores registerConsoleHandler and then stops, with a comment saying single-instance mode and the VM start come next. Nothing stops a duplicate instance, so that mode is simply missing on this path. The right spot for the check is after the native library directories are set up and before the VM start. That way a duplicate can bail out before any expensive work, and anything the check needs is already in place.

I plan to call a shared enforceSingleInstance from a single_instance header rather than writing mutex or window logic inline in this launcher. The other launchers probably need the same behaviour, and one shared helper keeps them consistent. What happens when the mode is off, or when a running instance is found, is up to that helper. I still need to check that it returns normally when single-instance mode is disabled. A test should check three things: the first instance carries on, a second instance does not reach the VM start, and behaviour is unchanged when the mode is off.